The video memory figure is wrong on machines without memory of their own. Mesa's software renderer, and graphics units that share system memory, report the machine's RAM as video memory. Only memory that truly belongs to the renderer should count. Otherwise report none, and show "shared" where the figure is displayed.

Today Gl_Video_Memory_Bytes asks glXQueryCurrentRendererIntegerMESA for the video memory attribute. Any positive MB value is taken as the card's memory. Under llvmpipe or softpipe, Mesa answers with the machine's whole memory. An integrated GPU answers with a share of system RAM. The GL test only checks that the figure is above zero, so it accepts that wrong value. My plan is to also query the accelerated and unified-memory attributes. A driver that does not answer one of them should count against dedicated memory. I put the decision in a small Mesa_Dedicated_Video_Memory_Bytes helper, so it can be unit-tested without a GL context. I also add Video_Memory_Text, which prints "shared" when nothing is left.

The GL test runs on Mesa's software renderer. It should read GL_RENDERER and assert that it is non-null. When the name contains llvmpipe or softpipe, the test should expect 0 MB. On other renderers it can only log the figure, because real hardware may answer any value.